Writing large reports is slower than it should be. Most of what goes into a report is user text such as figures and plain Latin or Cyrillic names, yet every character still takes the full per-character path: markup escaping, line-break handling and code page 1251 conversion. Small copies into the output buffer and the fixed texts also do repeated work. Reports should be produced noticeably faster. The bytes written must stay exactly as they are now, including escapes, line breaks, the CR/LF merging across pieces and the point where the buffer is flushed.

Today appendUser sends every character through the general rule, which carries its Out state and decides for each one whether it needs a reference, a break or a plain byte. putBytes always takes its chunking loop, even when the whole piece fits in the remaining buffer. append(FixedText) also recomputes whether the bytes end in CR LF on every use, although that never changes after construction. Most user text is printable ASCII other than &, < and >, or the Cyrillic letters А..я. In code page 1251 each of those is a single byte: ASCII as is, and А..я in order from 0xC0 to 0xFF. Those characters can be written without any of the general machinery.

So I'll add a fast prefix pass. It converts as many leading simple characters as fit straight into the buffer, flushing first if the room left is too small, and stops at the first character that needs care. Control characters, markup, Ё and anything outside the code page all stop it, and so does a surrogate. The rest of the text then goes to the existing rule. That hand-off only works if the rule can start fresh mid-text, and it can, because nothing simple opens any state. After writing simple bytes I set m_any, clear m_afterBreak, and clear m_pendingCr, since a simple character is never an LF. I still need to check that this matches what putCharacter does for an ordinary character. Each pass is capped at capacity, so long texts loop. I'll also add a plain memcpy path to putBytes and cache m_endsWithBreak in FixedText.

Tests should compare output byte for byte with the old behaviour. They should cover texts longer than the buffer capacity, simple runs that cross a flush, and texts that switch to markup or control characters partway through. They should check the edges of the Cyrillic range and Ё, a pending CR followed by a simple character, and a fixed text ending in CR LF.